When the staggered grid's items are put in a new order, screen readers and other accessibility tools still walk the parent widget's children in their old order. That order no longer matches what is on screen. Reading order should follow the items' visible order after every reorder.

Today reorder builds the ordered list of layout items, rewrites m_items and invalidates the layout, so the widgets are drawn in the new order. It leaves the parent widget's children list alone. It also returns early when the order is unchanged. Readers traverse that children list, so they announce items in insertion order, not the order the user sees. Fixing the order only inside the "order changed" branch would not be enough: the children can already be out of step when reorder is asked for the same order, for example on the first call. So I keep the early return only for a size mismatch. I still skip the reassignment and invalidate when the order is equal, and then always sync the children.

To sync, I find the parent's children that are managed by this layout and compare them with the item widgets in m_items order. If they differ, I raise each widget in turn, which leaves them at the end of the children list in item order. Other children keep their relative order. A layout with no parent widget does nothing. A test should reorder, then check that the parent's child widgets follow the new order. It should also check that calling reorder with an unchanged order still fixes a stale children list.